Opening a large WAV file freezes the main window while the data chunk is searched for. There is no sign of progress and no way to stop. I want a long search to show a box with the file's name, a progress bar and a Cancel button. Cancelling should quietly leave the report as it was, and short searches should show nothing.

Today AnalyzePath puts the path in Edit1, calls AnalyzeFile on the box's text synchronously on the message loop, and fills Memo1 with the returned lines. Form2->ShowFileMap then follows. For a big file the search blocks the loop, so the window neither repaints nor responds, and the user cannot abort. I'll run the analysis off the loop instead. Analyze gets a TSearchProgress it reports into, and the form owns a TProgressBox made in FormCreate, with its caption and Cancel text taken from the captions header. The box's Run takes the work plus a fraction callback, Searched/Total, guarded so that a zero Total gives 0.0 rather than a division by zero, and a cancel callback that calls Progress.Cancel(). I'd rather use that framework piece than spin a thread in the form, because the form has to stay modal-busy. While it is busy, shortcuts, drops and the close button must not start new work. Closing should cancel, and the window closes once the work has ended.

The filename is read once, so the report and ShowFileMap use the same string even if Edit1 changes. A cancelled search probably surfaces as ECancelled thrown out of Run. That skips the memo update and the file map, and HandleException swallows it silently. Tests should pin down that a cancel leaves Memo1 and the map untouched with no error box, that a normal run fills the memo as before, and that the fraction stays 0 while Total is 0.